Across the telemetry code, every database step whose refusal the caller handles itself repeats the same try/catch: catch the database error, rethrow it if the connection is lost, otherwise record the message or fall back to a default. This repetition should be collapsed so the lost-connection rule lives in one place and cannot be forgotten.

Today the header offers `rethrowIfConnectionLost`. Callers such as `step`, `replaceCopied`, `writeSamples`, `runBatchSetting`, `executeUpToFailure`, `countRows`, `samplesOfDay` and the preview builders each wrap their call in a try/catch on `DbError` and call that helper. Any new call site that leaves it out would swallow a lost connection. The catches follow two shapes. Some steps need the refusal itself so they can record its message and pick an outcome. Some reads want a default value, such as 0, an empty row set or an empty series, when the day has no table.

So I am adding two templates next to `rethrowIfConnectionLost`. The first runs a step and returns `std::optional<DbError>`, set when the step was refused and empty when it succeeded. The second returns what the read gives, or the given fallback when it is refused. Both still rethrow a lost connection. I am not adding a single callback-based handler, because callers branch on the refusal in different ways. Returning the error lets each caller keep its own flow, including early returns.

The call sites in the other files have to switch over, and their `using db::rethrowIfConnectionLost` declarations go. This needs `<optional>` and `<utility>`. Tests should check that a lost connection still escapes both templates, that a plain refusal yields the error or the fallback, and that a success yields nothing or the value that was read.